In the scan settings form, the Thai label on the blank-page checkbox reads "ไม่เก็บแผ่นว่าง". Its two neighbours both name the document ("จัดเอกสารให้ตรง", "หมุนเอกสารให้ตั้งตรง"), but this one does not. The label should say "ไม่เก็บเอกสารแผ่นว่าง", so all three options read alike and it is clear the blank pages meant are document pages.

In its constructor, TScanSettingsForm builds its three cleaning options through a local check helper. The helper takes an object name, a visible Thai label and the initial state from TPageCleaning. StraightenCB and UprightCB both say "เอกสาร" (document) in their labels. LeaveOutBlankCB only says "แผ่นว่าง" (blank sheet), which is terser and out of step with the rest of the group. The fix is to change that one label to "ไม่เก็บเอกสารแผ่นว่าง". Nothing else in the form or in the cleaning settings needs to change.

I keep the object name "LeaveOutBlankCB" and the cleaning.LeaveOutBlank binding exactly as they are. Anything that finds the checkbox by name, or reads its state, then keeps working. The longer label sits in a QFormLayout, so it should still lay out, but I want to glance at the dialog. I also need to look for any test or translation source that matches the old label text literally, and update it if there is one.